The configure command and the configuration dialog each read the scaled low and high values their own way, so the same typed number can be accepted in one and rejected in the other. Both should read scale text identically: locale or C decimal forms, with non-numbers refused by the model's usual range message.

Right now Bind hands the model already-parsed doubles through SetScaledLow and SetScaledHigh. The dialog has its own ParseScale, which tries the user's locale, then the C locale, and otherwise yields NaN. The command line probably converts the arguments elsewhere, by different rules. I'd rather not copy ParseScale into the CLI. Instead the model takes the text itself through SetScaledLowText and SetScaledHighText, turning anything unreadable into NaN so that the OK check refuses it as before. For that, ConfigureRequest's low and high probably need to hold the raw strings; I still need to check where they are parsed today.

The dialog should then show its values without group separators, since typed input never carries them. The logger command header is now LoggerCommandResult, so this file's include follows the rename. Tests should pin down that "2,5" and "2.5" read the same, that surrounding spaces are trimmed, and that text like "abc" is refused with the range message from both the CLI and the dialog.